Every place that runs a short or mutual panel attempt and judges it repeats the same steps by hand: judge the short records, fill and analyse the mutual grid, mark the test done. The copies drift, and even the order of marking done against analysing already differs between callers. I want one shared way to end each attempt, and each test's records, verdict, done flag and retries kept together. Then the simulator, the log-record builder, the fuzz harness and the tests all judge a run exactly as the tool does.

Right now ShortAttempt clears run.shortRecords, fills it from the panel's results, calls JudgeShortRecords, sets shortDone and returns whether shortFailCount is zero. MutualAttempt clears mutualRecords, sets the row and column counts and wideLayout, fills the records, calls FillMutualGrid, sets mutualDone, then calls AnalyseMutualData, and returns on mutualFailCount. The log-record path does the same mutual steps but marks done after analysing. The tests have their own FinishShort and FinishMutual helpers. So the order of these steps isn't owned by any one place, and anything that later depends on the done flag during analysis or rendering will behave differently depending on who called it.

I'd rather have one finishing step per test in a shared attempts header, replacing the MutualAnalysis include here, than keep exposing the separate steps and hoping every caller calls them in order. At the same time, the short and mutual fields go into a per-test group on RunData: records, failCount, done, retries, kind. That keeps the two tests symmetrical. Callers then only fill records, finish, and read failCount. The fuzz harness's notion of what finishing may touch shrinks to the verdict, the section, the grid and the marks, and it needs the new field paths.

Edge cases: when panel.Run returns nothing, the records stay empty, and finishing must still mark the test done and count it as a fail. The existing test that logs a short test without judged records as Fail gives it one record, not none, so it does not cover this. In MutualAttempt, the row and column counts must still be set before finishing, because the grid and the analysis probably read them. Channel counts that can't be analysed, like 100 by 36, must fail with their reason in the log. Tests should pin the byte-for-byte log record and the zero fail counts of the worked example.